The SMTP test's held-connection server repeats, almost line for line, the socket setup, accept loop and shutdown that the POP3 test's fake server also carries: binding a loopback port, listening, running one thread that takes connections in turn, and stopping and joining it on destruction. Two copies of that plumbing can drift apart, and every new fake server would add a third. The SMTP test server should reuse the shared loopback-server plumbing, keeping only its own SMTP conversation, with no change to what the tests observe about held connections, commands or stored messages.

Today HeldSmtp does everything itself. Its constructor opens a TCP socket, binds it to the loopback address, reads the assigned port back with getsockname, listens with a backlog of 4 and starts a thread running serve(). serve() polls the listening socket every 50 ms until stop_ is set, accepts one connection, and then runs the SMTP exchange inline: it counts the connection, sets open_, greets with "220 held", collects lines, records commands under the mutex, handles DATA up to the lone dot, answers QUIT with "221 bye", and finally closes the connection and clears open_. The destructor sets stop_, shuts down the listening socket, joins the thread and closes the descriptor. server() formats the address from port_.

The socket half of that is the same as what FakePop3 already had, and that plumbing has now been pulled into a shared base, test::LoopbackServer, which owns the descriptor, the port, the thread and a protected stop_, offers server(), and calls a pure virtual session(int) for each accepted connection. FakePop3 has already moved onto it, so HeldSmtp is the remaining copy. I want HeldSmtp to derive from it and keep only the per-connection part, turning the inner body of serve() into an override of session(c).

The order of construction and destruction is the part to get right. The base's accept thread calls the virtual session, which touches HeldSmtp's own members: open_, drop_, the counters, the mutex and the command vector. If the thread started in the base constructor, it could call session before the derived object exists; if it were stopped in the base destructor, the derived members would already be gone and the call would hit the pure virtual. That is why the base leaves start() and finish() to the subclass, and HeldSmtp calls start() in its constructor body and finish() in its destructor, matching FakePop3. The base destructor then only closes the descriptor, and finish() checks joinable, so it is harmless if start() never ran.

The per-connection loop itself stays as it is. It still checks stop_, now the base's protected flag, so a test that ends while a connection is held still gets out within one 50 ms poll and the join does not hang. drop_.exchange(false) still ends a connection on request. The accept path differs only in form: before, a failed accept continued the loop; the base calls session only when accept returns a non-negative descriptor, which comes to the same thing. HeldSmtp drops its own fd_, port_, thread_ and stop_ members and keeps open_ and drop_ as atomics next to the counters.

What else needs touching: this file has to see the header that declares test::LoopbackServer, and I still need to check that it is included here and that the namespace qualification resolves from where HeldSmtp sits. Some socket headers may now matter only for poll, recv and send inside session, so I should leave those in rather than prune too eagerly. The class comment about answering one connection at a time remains true, since the base thread still serves connections in turn.

For tests, nothing about behaviour should move, so the existing mail-form tests that use HeldSmtp are the check: they should still see the connection held open through waitOpen, the same command sequence, the message count rising after the lone dot, a reconnect after a drop, and prompt teardown of a fixture whose connection is still open. Running them under a thread sanitizer would also confirm that no session runs while the fixture is being destroyed.